Module types whose instances share family-wide state, such as Minus's borrow carries and Delay's delay lines, each need their own special wrapper around the generic module type. Delay even hand-forwards the whole type protocol. Other modules reach that state through type-specific lookups. I want one uniform way to declare and reach shared family state, so these types stay plain.

Today Minus is a FamilyType<MinusInstance, MinusCarry>, and both MinusInstance and CarryInstance reach the carries through Minus::of(engine_, TypeId::Minus). Delay is a full DelayType class. It owns a DelayLines, wraps a ModuleType<DelayInstance>, and forwards every ModuleTypeProcs virtual by hand only so that ClearAll can also call lines.patchCleared(). ModuleType itself also carries a familyState member chosen through FamilyStateOf, and ClearAll calls its patchCleared when it has one. That leaves three separate mechanisms for the same idea.

The header already describes the shape I want. An instance class declares FamilyState, the WithFamilyState concept detects it, and the engine builds the object when the type is installed. Callers then reach it as engine_.state<T>(). So MinusInstance and DelayInstance declare FamilyState, Minus and Delay become plain ModuleType aliases, and I drop familyState, FamilyStateOf and the patchCleared hook from ModuleType. The FamilyType include goes too. I prefer this to keeping FamilyType or the member because the state then no longer belongs to any one type object. A reader like CarryInstance does not need to know who owns it.

Two duties move with the state, and I need to check that the engine-side state slots take them on. First, DelayLines must still be told of every patch clear. Second, the state must outlive the instances that hold pointers into it. The old member was declared first for exactly that reason.

Tests should check three things. Carry sees the borrows Minus writes after Form_Load. Delay lines reset on a patch clear. Code that uses Delay's Recs and at still works.